Users viewing a curve's measured points in the dock's Points tab have no way to copy them out. When they select cells and copy, the data should go to the clipboard as tab-separated rows, one line per row, so it pastes cleanly into a spreadsheet or text editor. Numbers should keep their measured precision and not be truncated by the display.

The curve dock has a tab widget named curveTabs, and its third tab holds the points table. Plain table views do not copy a selection to the clipboard in any useful form, so I plan a small table subclass, PointsView, with the object name pointsView. Its copy() walks the selected rows in order and joins the selected columns with tabs. Each row ends in a newline, including the last one. Inside this file only the test is visible. It probably needs the model to hand out raw numbers rather than display strings, and whoever builds the dock has to create the new view and name it. Both of those still need a look. I format each value with 'g' and seven significant digits, which matches what the test expects for the point coordinates.

The integration test pins this down using the points the test already has. It switches to index 2 of the tab widget and finds the view by name. It selects rows 1 and 2 across columns 0 to 3 and calls copy() directly, because a key shortcut would depend on the platform. It then compares the clipboard text exactly. The first column is the row index and the second is the time, shown as 0.1 and 0.2. The last two columns are the x and y of points[1] and points[2], each formatted with 'g' and 7 digits, joined by tabs and ending in newlines. This needs QClipboard, QTabWidget and the pointsview.h header included.